Each of the three sheet writers (HTML, plain text, LaTeX) hard-codes its heading: "Lage zweier Geraden" for mixed sheets and "Windschiefe Geraden" otherwise. Any kind practised alone gets the skew-lines title, even when it is not skew lines. The heading should come from the kind or its family.

Today writeHtml, writeText and writeLatex each pick between two literal strings, keyed only on mixedSheet(sheet). So a single-kind sheet of a kind other than skew lines is labelled "Windschiefe Geraden". The kind table already holds per-kind data in KindRow, and each row points to a family. The natural home for a title is there. I'll give each row an optional own title, used when the sheet is of that kind alone. A null title means the family's title applies. Then one shared sheetTitle(sheet) serves all three writers instead of three copies of the ternary.

For skewRow I pass "Windschiefe Geraden" in the new field, placed after practisedAlone, so every KindRow initializer has to gain the slot. The other rows probably get nullptr. lineFamily presumably needs a title of "Lage zweier Geraden". A sheet with no kinds should fall back to the first entry of pairKinds. Tests should pin down the heading of a skew-only sheet, a mixed sheet, and a single non-skew kind in all three writers.